The Modbus write handling for the two charging guns has only partial test coverage. The existing checks look at a few of gun A's limit lines, but nothing checks every limit pair on both guns, or gun B's MAC and key registers. We need coverage showing three things. Each limit value logs once, and only after its second register is written. Registers between the pairs log nothing. The MAC and key updates fire only on their own trigger register and write function, gun B's included, and a key written for gun B leaves gun A's key alone.

The current suite has LimitLinesNameTheHandler, which shows that a limit log line names its handler. It does not walk the whole register map. The gun A block starts at 0x2100 and the gun B block at 0x2D00. A wrong offset or a copy-paste slip in gun B's branch could log under the wrong name, log twice, or not log at all, and no test would notice. I want one test that covers the whole map for both bases.

Each limit is a float split across two registers at offsets 0x00, 0x02, 0x05, 0x07 and 0x09, named maxV, maxI, minV, minI and fixedP.KW. My reading is that writing the first register only stores the high half, and writing the second builds the float and logs "--GUNx.name:%f". So the test writes the high half first, then the low half, and waits for the exact text built with the same %f formatting. I raise the value by 1.0 for each entry so that no log line can be matched by an earlier one. After that I write 0x2104 and 0x2D04, which sit between pairs, pause briefly, and count the "--GUN" occurrences in the whole tap. The count must be exactly ten. That catches both a missing line and a stray one, including any from a first-register write.

For the MAC, I write gun B's three registers 0x2D11, 0x2D12 and 0x2D13 with single writes. The copy should happen on 0x2D13, and I expect the address in both gooseGUNA.dst_mac and gooseGUNB.dst_mac. That matches the stated intent of writing into both streams. If it turns out the code only fills gun B's stream, I need to check whether that is meant before relying on it.

The key is the subtle part. Gun B's key spans 24 registers from 0x2D15 to 0x2D2C. The test builds on the assumption that the key is installed in two cases: by a function 16 write that reaches 0x2D2C, or by a function 6 write to 0x2D2E. The two cross cases must install nothing, namely 0x2D2E by function 16 and 0x2D2C by function 6. I first stage 23 registers through function 16, then send both cross cases, and check that gooseGUNB.HMAC is unchanged. Before that I assert that the starting key differs from the target, so the check means something. A single write to 0x2D2E should then install the staged key, which I convert with dumpReg2String. A full 24-register function 16 write of a second pattern should replace it. Through all of this, gooseGUNA.HMAC must match the snapshot I take at the start.

Mechanically, the setup follows the existing tests. I connect the peer, run the loop, and drain the three 28-byte frames sent at startup. Each request then goes through a helper that checks for a 12-byte reply, so a malformed answer shows up at the request that caused it. Transaction ids count up from 0x0F00. I use one test rather than many because the connection setup is costly, and the final count only makes sense if the log is collected across the whole walk.

Only the test file changes. If the ten-line count or the key cross cases fail, that points to a handler fix elsewhere, which still needs a look.